The JPEG decoder's tests have no way to build the files they need to check two gaps in the decoder. It ignores the EXIF orientation that cameras record, and it cannot show CMYK or YCCK JPEGs, as Adobe's programs write them, with correct colours. Tests need test pictures that carry an EXIF orientation, including broken ones, and CMYK files in plain, Adobe-inverted and YCCK form. With these, both behaviours can be checked against files whose content is known exactly.

The test-picture header declares JpegOptions with greyFromRed and progressive, and an encodeJpeg that goes through libjpeg's compressor. Nothing in it can put an APP1 marker in the output or write four-channel data. So the decoder's new orientation reading and its CMYK-to-RGB path cannot be tested against files built for the purpose. I am adding an app1 byte vector to JpegOptions, which encodeJpeg writes right after jpeg_start_compress. I am also adding exifOrientationBlock, which builds a minimal "Exif\0\0" TIFF structure holding one SHORT orientation entry, in either byte order. The tests can then corrupt that block at fixed offsets: byte order at 6, directory offset at 10, entry count at 14, entry at 16, value at 24.

For CMYK I am adding encodeCmykJpeg, which takes ink amounts with 255 meaning full ink, and a CmykForm enum. Plain writes the ink as given with no Adobe marker. Adobe inverts the ink and sets write_Adobe_marker. AdobeYcck does the same but sets the colour space to JCS_YCCK. Having the helper take ink, not raw samples, lets one table of cyan, magenta, yellow, black and blank patches feed all three forms. The test should pin down that each patch decodes to its expected RGB colour within a tolerance. It should also check that every doubtful EXIF block, such as orientation 0, 9 or 0xFFFF, two orientation tags, a LONG type, or a directory cut short, reads as orientation 1.